When ModemManager is running and polkit wants an administrator's password before it will let the program inhibit the modem, the inhibition request gives up after ten seconds. There is also no notice that a password dialog is waiting, so a person who is still typing gets a refusal. The request should allow interactive authorization and wait a reasonable time for the person. It should say early on what it is waiting for. The refusal advice should become concrete: a full udev rule for the device, how to stop ModemManager, and dialout group membership.

Right now InhibitModemManager makes a blocking InhibitDevice call, and like every other bus call it is bounded by the 10-second kCallTimeoutUs. A call that gets no answer counts as a refusal. The call does not set the allow-interactive-authorization flag, so polkit cannot show a password dialog. If it could, ten seconds would be far too short for a person to answer. The refusal text lives in ModemManagerRefusalText in the app layer, and its udev-rule hint is generic.

I will add an optional onWaiting callback to InhibitModemManager and export a kInhibitWaitSeconds of 120 through the header. The implementation sends InhibitDevice asynchronously with interactive authorization allowed and waits up to that long. If no answer has come after one second, it calls onWaiting once. Waiting asynchronously is what makes the notice possible; a blocking call with a longer timeout could never say anything while it waits. The other bus calls keep the 10-second bound. Before calling, I check NameHasOwner so that bus activation does not start ModemManager just to inhibit a device. The stub build needs the new signature, and it should return nullopt from the new ModemManagerPorts. That function reads the Device and Ports of the modem object, and ModemManagerRefusalAdvice can use it to name the ports. The refusal advice itself moves next to the bus code so that it can describe the device. The app-side ModemManagerRefusalText becomes a thin forward to it.

Tests against the fake ModemManager should pin several things. The first call is sent with the interactive flag. The waiting text names the device, the administrator's password and "2 minutes". Inhibition succeeds once the user approves. A device the program already holds is not asked for twice, and that second request reports NotNeeded. Ports map to the right type for the right device, and nothing is returned when no one owns the name.